After the library is read anew, undo and redo of size-cost edits and deletes can attach to the wrong row. When no row has the original identity, another row with equal values is taken instead. Commands should follow only the row with the same identity.

Today `FollowLibraryReload` in both `CMaterialSCEdit` and `CMaterialSCDelete` calls `LibraryRowOfNow`. That function first looks up the row by pinnable ID. If that fails, it takes the row in the same place among its size's rows, provided the values match. Failing that, it takes the first row of now whose values match. Rows that are alike in values are not the same row. So after a reload, an undo or redo can write onto, or restore over, a row the command never touched. The library already stores the identities with the edit, so identity alone is the right key, and the value and place fallbacks only add wrong hits.

I'll call `FindSizeCostByPinnableID` directly in both commands. Then I'll drop `LibraryRowOfNow`, its declaration and its comment, and reword the comment on `FollowLibraryReload`. If no row matches, the edit keeps its old material and target; the existing early return already does that. A delete keeps its own row for any row not found. `RowInTheSamePlace` stays for `ResolveSizeCostRow`. A test should reload a library where a different row has equal values, then check that undo neither picks that row nor loses the identified one.